Leave-one-out testing with the nearest-neighbour classifier is slow on larger samples. Every fold builds a fresh learner on all rows but one, so a run of n folds repeats nearly the same work n times. I want this protocol to run much faster. Everything a user sees must stay exactly the same: the printed lines (including neighbour positions), the per-fold records, accuracy, deviation, doubts, decision counts, and the random draws that follow. A regression test should prove that the faster route and the ordinary per-fold route agree.

Today `ClassifierTest::runFolds` sends each fold through the usual Holdout path. That path splits the sample, builds a KNN learner on the training part and decides the test part. Under leave-one-out the training part is every row but one, so each of the n folds lays out almost the whole sample again. The cost grows roughly with n squared, and nearly all of it is repeated work. Naive Bayes already avoids this kind of repetition with `NaiveBayesFolds`, which counts once and derives each fold's record. I mean to follow that precedent and add a `KNNFolds` that lays out all rows once and serves every fold from that layout.

The subtle part is identity of output, not speed. A learner built on a training part numbers its rows by their place in that part. The neighbour positions it reports, and probably its tie-breaking, depend on that numbering. So `NearestRows::neighbours` gets an optional ascending `leftOut` list. A row in that list is skipped as if absent. Any later row is offered at its position minus the number of left-out rows before it, found with `lower_bound`. The behaviour after a not-a-number distance must stay as it is. `KNN::getNeighbours` forwards to the folds object when one is attached.

I only take this route when nothing in a split can change the rows. That means KNN, leave-one-out, `selNone`, no continuous imputation, no separate test copy, and either no discretisation or a schema with nothing continuous to cut. Outside these conditions the per-fold learner's view of the data could differ from the whole-sample layout. I restrict it to leave-one-out, and not general k-fold, because with larger test folds a learner's own layout of fewer rows searches faster than skipping many rows in the full one. Inside the fold loop I still mirror what Holdout does around the learner. I reset `currentClass` and `leftOut`, build a record only when `buildsRecord()` says so, and print a caught `ZeroValue` under the "ClassifierTest::Holdout" label. I add accuracy times fold size to `hits`, then clear `inFold` before continuing.

For the test I need a way to force the old path on the same data. Selecting every attribute by position with `selUserList` does that, because the new branch requires `selNone`. The data should stress what could diverge. Small coded values create many ties. I include value 3 on attributes coded with three values, and one row whose class is 3 rather than a valid class. I cover both `discNone` and `discMDL`. MDL on coded attributes should find nothing to cut, so the fast path still applies. I cover k of 1 and 3, and both flag values.

The test should pin several things. It captures stdout and checks that the two runs print exactly the same text. It checks that the text contains "Element pos", so neighbour positions really are compared. It compares the next `std::rand()` after each run, so both routes consume the same draws. Both results must be non-null and agree on accuracy, deviation, doubts and every decision count. At the end the sample's rows must equal the input rows. That matters because the folds object borrows the sample's rows and schema and must hand them back untouched.

I also extend the benchmark to time the same folds on one layout, seeding `srand` identically for each run. Its folds are ten-fold, not leave-one-out, so it does not exercise the `runFolds` branch. It only shows the layout's cost, and it gives a rough comparison of accuracy.